Typing Korean in the editor has two gaps. The syllable still being built is not marked, so nothing shows that the next key may change it, and Ctrl+Z does not take back a typed word at a time. Direct mode also offers only the built-in two-set scheme. The open syllable should be underlined until it is decided, and undo should work word by word in both direct and romanized modes. Users should also be able to pick a standard keyboard layout for direct mode from a menu and have it remembered between runs.

Today `composeKeyInMode` hands the key to `ComposeDirectKey` or `ComposeRomanizedKey` and returns the result. The `TextControl` is never told which characters form the syllable still being written. Without that span the widget cannot underline anything, and undo cannot tell a word being composed from a finished step. After a written scheme handles a key (result 0), I look at the character before the caret. If it is a Hangul syllable or a listed jamo, I mark that one character as the composition. A space taken as decide ends the composition instead. A nonzero result means the key is let through, and the control types it and drops the composition on its own, so I leave it alone. In romanized mode, 'y', 'w' and 'W' probably write nothing settled yet, so after them I keep the composition as it is rather than recompute it from the caret.

For layouts, I add an `InputOptions` singleton whose `directLayout` holds the input library's keyboard id and whose `autoReorder` applies to the three-set layouts. When the id is non-empty and `layouts::isAvailable` finds its keyboard file, a `LayoutComposer` held in `ComposerState` does the work. I create it lazily and share it so the state stays copyable, which means existing brace-initialised `ComposerState` values need one more member. That composer manages its own composition. A missing keyboard file falls back to the built-in scheme rather than failing. The Hanja command must also end the composition around a choice so it becomes its own undo step. Tests should check undo word by word: a decide space ends a word, a typed space and other keys are their own steps, a caret move ends a word, Backspace inside a word leaves it one step, and the standard "2" layout behaves the same. They should also check the underline span, the layout menu, and that the layout persists across starts.